The sound tests that check a second play-once call neither restarts nor doubles the sound, and that stop followed by play resumes rather than replays, are flaky on a busy machine. The test tone is only 0.4 s long, so the second call can arrive after the tone has already finished, and the tests then fail for the wrong reason. Make the tone long enough that these tests reliably check the behaviour they are meant to check.

Right now kToneFrames is set to kRate * 4 / 10, a 0.4 s tone. The assertions hard-code 0.4 for both the span and the loud time, and 0.6 as the lower bound on the span in the stop test. Going by the failure message, the second play-once call comes about 0.2 s after the first, so a restart would add 0.2 s. When the machine is loaded, the thread can be delayed enough that the tone has already ended by the time of that call. A new play is then legitimate, and the span check fails even though nothing is wrong. I could loosen the tolerances, but that would weaken the very thing the test measures: a 0.005 s span tolerance is what tells "one tone" apart from "one tone plus 0.2 s". A longer tone instead gives more slack before the second call while keeping the signal sharp.

I will lengthen the tone to 0.6 s and keep the length in seconds as a double, deriving the frame count from it with a cast to int. The span and loud expectations then refer to that one value instead of a literal tone length, so the next change to the length stays consistent. The span and loud expectations become the tone length. The stop test's lower bound on the span becomes the tone length plus 0.2. The comments need updating too: they should describe a restart or replay as extra time (0.2 s and 0.15 s more), not as absolute totals that would go stale. The tolerances, the mid-mix level check near kMiddleGain, and the frames after the last loud sample stay as they are.